Reading or writing the controller's whole configuration can be started again from the menu or toolbar while a transfer is still waiting on a reply. The window should also end usable after a number-conversion error. Each transfer should run once and leave consistent controls.

The download and upload logic probably sits in TMain's click handlers today. Several waits call ProcessMessages, so a second click can start a nested transfer. An EConvertError from the options row can skip the code that re-enables the icons, the menu items and the status view. I want this work in its own TConfigTransfer, owned by TMain through a unique_ptr. Only a forward declaration goes in the header, and the constructor creates it right after blockControls_. TMain keeps thin DownloadConfig and UploadConfig wrappers, and the four click handlers call these.

The class keeps a running flag, so a request made during a wait is ignored. While a transfer runs, Pobierz1 and Zapisz1 are disabled. A scope guard restores them from LoggedIn on every exit, including when the conversion error goes on to the program-wide handler. I expose a const Transfer() accessor so tests can check Running().

Tests should pin down:
- the order of read commands
- the controls and their colours after a download
- the progress bar positions
- the end state: progress hidden, buttons enabled, not running.